In the sale entry, amounts and quantities are only understood when typed with Latin digits and no separators. "5,000" or an amount in Myanmar digits such as "၅,၀၀၀" counts as zero, and a quantity of "၃" or "1,000" is refused. People here type numbers both ways, so a correctly paid sale can look unpaid. Myanmar digits should read as the same digits, and correctly grouped thousands separators should be accepted. Text that is still not a finite number, including badly grouped text like "5,00", should keep counting as nothing.

Today `SaleCalculator::parseAmount` turns any text that is not a plain finite number into 0. Its test even pins "1,000" to 0, next to "inf", "nan", "1e999" and junk. `parseQuantity` accepts whole numbers above zero with optional spaces and a plus sign, and refuses everything else. So a Myanmar-digit quantity or a grouped "1,000" comes back as nothing. The cause is that both read the text with a plain Latin-digit parse. Sale entry screens are exactly where Myanmar digits and separators show up, and a paid amount that silently becomes 0 changes whether a sale is saved as fully paid.

I don't want to patch the digit mapping into each parser separately. Other number fields probably need the same reading. So I'll put the reading of typed numbers into one shared number-entry rule with its own thorough table of texts. The two sale functions then only decide what a non-number means for them: 0 for an amount, no value for a quantity. That lets the long per-text tables here shrink to what the sale entry adds on top.

Edge cases to keep: commas count only as thousands grouping. "5,000" and "၄,၅၀၀" read as numbers, while "5,00" stays no number and so counts 0. Infinite, NaN and overflowing text stays 0. Leading and trailing spaces are still fine. Quantities still refuse 0, negatives, empty text and "2.5". The tests here should pin "5,00", "inf", "nan", "1e999", "" and "abc" to 0, "၅,၀၀၀" to 5000, " 4 " to 4, "၃" to 3 and "1,000" to 1000. The sale screen tests should check that totals, the quantity dialog and the stored paid amount all follow Myanmar digits and separators.